When the coupling's 3D models are built, the host modeler writes an assembly file and part files for each piece. If it cannot write one (no permission, a read-only disk, a full disk, a missing folder), nothing notices. The user is left with a missing or stale model and no explanation. We need to detect, after a build, which file did not actually get written, and tell the user why in plain words. It should also be possible to clean up the files this build created while leaving alone any that were already there.

Right now `mkAssembly3D` and `mkDetail3D` compose a file name and hand it to `drCreate3D`. `mfDetail3D` builds fastener names the same way. Each of them records the name in `ANameFile[n]`. In `mkAssembly3D` and `mkDetail3D` the name is recorded only after the modeler call. The only follow-up is `DeleteFiles`, which removes every recorded file, whether or not this build created it. Nothing checks whether the modeler wrote anything. A failed write is therefore invisible to the user.

Checking only that the file exists is not enough, because a build usually overwrites the same names as the previous build. An old file would pass as a fresh one. So I snapshot each file's state before the modeler runs: whether it exists, plus device, inode and modification time in nanoseconds, all from `stat`. A file counts as written if it exists afterwards and its state differs from the snapshot. The inode and device catch a writer that replaces the file by rename. The mtime catches one that writes in place. This means the snapshot has to be taken before `drCreate3D`, so the recording in both `mkAssembly3D` and `mkDetail3D` moves ahead of the modeler call. For `mfDetail3D` the name is composed before the file is created, so taking the snapshot there is enough. One known weakness: on a filesystem with coarse timestamps, an in-place rewrite within the same tick looks unwritten. I accept that false alarm rather than miss real failures.

The snapshot can say that a file failed, but not why. The modeler gives me no error code, so I reproduce the failure by trying the write myself, the way the host would. I open the path with `O_WRONLY | O_CREAT`, without truncating, so an existing file is never damaged. If the file did not exist before, I also write one block, because a full disk lets you create the name but not store any content. Then I unlink that probe file. The resulting errno maps to short Russian phrases: no permission, read-only disk, no space, name too long, a folder in the file's place, no such folder. Any other code falls back to `strerror`. If the probe succeeds, the message just says the file was not written. The phrases go through `DC`, which probably comes from the Messager header I'm including.

Cleanup must not destroy what the user already had. `RemoveMadeFiles` unlinks only files that did not exist before and were written this time. `DeleteFiles` stays as it is. A separate `ForgetFiles` clears both the names and the snapshots, so a later report does not pick up stale entries. `Unwritten` returns the first file that failed, along with its reason, which is enough for one clear message.

Outside this file, the header needs the `TFileState` type, with an equality operator and the fields above. It also needs the `Before[10]` array and declarations for the new methods. The caller that runs a build should call `Unwritten` afterwards, show the reason through the messager, and decide whether to call `RemoveMadeFiles`. Those call sites still need a look. The `st_mtim` field ties this to POSIX stat, unlike the rest of the file, which uses the filesystem through `std::filesystem`.

Tests should cover a directory without write permission and check that the permission reason comes back. They should check that an existing file left untouched is reported as unwritten, while a rewritten one is not. They should also check that `RemoveMadeFiles` leaves pre-existing files in place and deletes new ones, and that after the probe no stray file remains for a path that did not exist.